When the settings file stores a maximised window size, the main window opens maximised. Its restored (normal) geometry should still hold the saved width and be centred on the screen, so that un-maximising gives a sensible, centred window rather than an arbitrary one.

The settings file records "Size Values" as a state followed by a width and height in twips. State 2 means maximised, and Form_Load already reports that through WindowState(). The trouble is what happens to the restored rectangle. When the window comes up maximised, the width in twips is probably never applied to the normal geometry, or the centring step is skipped. Un-maximising then leaves the user with a default-sized window or one placed in the corner. I want the load path to resize and centre the window as it does for the normal state first, and only then apply the maximised state. That way Qt's normalGeometry() keeps the saved bounds.

The test writes a 12000-twip width with state 2 and calls Form_Load, then checks WindowState() is 2. After show() it checks the window is maximised. It then converts normalGeometry()'s width back with Twips() and allows a tolerance for pixel rounding. It also checks that the normal rectangle's centre lies within a couple of pixels of the primary screen's centre.